Plugin class and module definitions are written today as long positional aggregate initializers: twelve fields for a class, mostly nullptr and 0, with each table count typed by hand beside its table. This is hard to read. It is easy to put a value in the wrong slot or to let a count drift from its array. The Shell plugin's class and its two exception classes should be declared readably, naming only what they use, and should register exactly as they do now.

The Shell plugin file spells out kShellClass, kNotRunningClass and kNotAvailableClass field by field. kShellClass passes 6 and 7 as the counts for kProperties and kMethods. The two exception classes are a name, "RuntimeException" as superclass, and ten empty slots. Nothing ties those counts to the arrays, so adding a method without bumping the 7 would silently drop it. The fix is a builder that sets each field by name and takes the tables as arrays, so their lengths come from the array types. I'm using corv::PluginClass from corv/plugin_definition.h, which the other plugins and the test plugin are moving to as well. Unset fields have to come out as nullptr and 0, which matches the old literals. A constexpr constructor or designated initializers would also work. But a shared builder keeps every plugin consistent, and it hides the field order completely.

The builder must convert back to a plain CORVpluginClassDefinition, because the registration call still takes that C struct. The converted values must be identical to the old ones: name "Shell", CORV_SHELL_DATA_SIZE, the constructor and destructor, six properties and seven methods. The exception classes must keep the "RuntimeException" superclass and no data. Ideally these are constant-initialized so nothing depends on static init order, and that still needs checking in the header. A test should register the Shell plugin and confirm the same properties, methods and exception hierarchy appear.